The network printer search fails quietly in two common situations. When the user has no ICMP privilege and ping sockets are closed by `net.ipv4.ping_group_range`, no host can be pinged, so the search finds nothing and gives no reason. On a subnet wider than the sweep covers, part of the subnet is silently left out. A third problem is the progress bar: when there are more hosts to query than the bar has steps, it stops moving during the query phase. Searches should still find printers without ping privilege, both limits should be explained in the log, and the bar should keep advancing.

Today `searchNetwork` builds one `SweepRange` per selected adapter address and runs `pingSweep`. Each host that answers is passed once to the `DeviceIdQuerier`, which is created lazily and asked over SNMP. Every printer the search finds goes through ICMP first. Sweep ranges are now capped at a widest prefix, and the range records how many host addresses it skipped, but nothing tells the user. Wide subnets just come back partial.

The worst case is missing ICMP. If neither a datagram ping socket nor a raw socket can be opened for an adapter, the sweep of that range yields nothing and the search ends empty. SNMP is plain UDP and needs no privilege, so the printers are still reachable. They are simply never asked. I am making the sweep report which ranges it could not ping, along with the socket errno. For each such range, `searchNetwork` then asks every address over SNMP directly. That is many more queries than a sweep would produce. Still, a slow result beats an empty one, and the range is already capped, so the count stays bounded.

To avoid duplicating the per-host logic, I am lifting the existing live-host callback into a named lambda and using it both as the sweep's callback and in the fallback loop. It keeps the `liveHosts` deduplication, so two adapters on one subnet, or an address both pinged and asked, still count as one host. It also keeps the `searcher.running()` checks, calls `onLiveHost`, and starts the querier lazily. The fallback loop additionally checks `running()` per range and per address, so a cancel does not wait for a thousand enqueues. I will count the blindly asked addresses separately in the stats so they can be told apart from real sweep hits. `stats.liveHosts` will now include those asked addresses too, which is worth keeping in mind when reading it. I will also fix the comment about why the querier is started lazily: it no longer loads an SNMP library, it starts a thread.

The fallback also exposes the progress bug. `percentPerHost` is `kProgressForAllHosts / hostCount` in integer division, so once `hostCount` exceeds `kProgressForAllHosts` it becomes zero and every `kHostQueried` report sits at `kProgressSweepFinished`. A few hundred blindly asked addresses make that likely, but a large live network can hit it too. I considered switching wholesale to `host * kProgressForAllHosts / hostCount`. Instead I keep the fixed step when it is at least one, because other code may read `percentPerHost`. Only when the step is zero does the bar follow the share of hosts done. The product stays small enough for `int32_t` at these host counts.

The log messages need care. The skipped-subnet warning gives the address and mask, the subnet's total host count, the swept count, the prefix, and the skipped count. The no-ping warning names the source address and the `strerror` of the socket error, and points at `ping_group_range` and `CAP_NET_RAW`, because that is what an administrator has to change. This file needs `<cstring>` for `strerror`. The sweep side has to expose the unswept ranges and the error, and `SweepRange` needs `skipped` and `addressAt`.

Tests should pin down the following. When the sweep reports a range as unswept, every address of it reaches `onLiveHost` exactly once, even if it overlaps a swept range. Cancelling stops the fallback early. With more hosts than progress steps, the reported progress rises monotonically and ends at `kProgressSweepFinished + kProgressForAllHosts`. The range tests should check that `addressAt` visits every address once, starting with the block around the adapter's own address.